The raster backend hook sees each primitive only as vertices. It cannot tell which target pixels the software path would have touched, so it has no way to record primitives and later replay them on the CPU with a pixel-for-pixel match. It also gets no warning when the display list switches its colour or depth image. The outcome we want is an HD replay through recorded raster commands that gives exactly the pixels, surface use order and RDRAM contents of the plain software replay. That match is what lets a command-based or GPU path be trusted.

Today `rasterize_triangle_screen` resolves the colour target through `render_buffer` and turns the float bounds into an integer pixel box with a local `span` helper. If `raster` is set, it hands the three vertices to the backend and returns. Otherwise the software path runs `draw_triangle_software`, which works out the perspective factors itself from the vertices. A backend that wants to record and replay therefore lacks three things. It cannot see the box the software path actually covered. It cannot limit drawing to a sub-box, which binned replay needs. It cannot say "draw into these targets" instead of going through RDRAM and the surface cache.

I'll give the interpreter a `clip` box that narrows the computed box before the empty test, so the default of "everything" changes nothing. I'll also store `primitive_box` just before calling the backend. With that, a recorder captures the exact box the software path uses and does not recompute it with rounding that could drift. A `fixed_targets` pointer, when set, makes `render_buffer` return the given colour or depth target by address and nothing for any other address. That keeps replay out of the surface cache. The `span` helper moves to a shared header so the interpreter and the executor round the same way.

The perspective factor becomes a value passed in. `perspective_inverse_w` returns 1 when `om::h_persp` is off and 1/|clip_w| otherwise, with 1 as the fallback when |clip_w| is 1e-4 or less. `rasterize_triangle_screen` takes an optional `inverse_w` array, so a replay can supply the factors it recorded, since clip_w may not survive in replayed vertices. `draw_triangle_software` then takes `q[3]` rather than deriving the factors inside. The factor code that moves out of the body has to behave exactly as before. Recorded primitives also go stale when G_SETCIMG or G_SETZIMG changes the image, so the backend gets an `images_changing` call before either command updates the image. The default implementation does nothing.

Lines and rectangles probably need the same clip treatment; that still needs a look. The test should run one scene twice, once in software and once through the recording backend plus the CPU executor. The scene should mix lines, fill and texture rectangles, copy mode, a depth image that is also the colour image, scissoring, and a rendered image read back as a texture partway through the list. The test then requires identical HD surface pixels, the same surface last-use order, and identical RDRAM afterwards.